Applying an observation costs more than it should. Every number it reads or writes, even a plain F6.1 or I4 field, goes through the general layout reader and writer. The saturation vapour pressure of the dry bulb is also worked out again by each humidity step that needs it: the dew point check, the humidity set from relative humidity, and the derived wet bulb. I want Apply to do less work per observation while producing exactly the same characters, values, statuses and failures as today. Nothing a user sees should change, including rounding, asterisk fills and the sign of zero.

Today `ObservationLayouts` parses each field's read, display and shown notation once into a `Layout`. After that, `ReadReal`, `ReadWhole`, `WriteReal` and `WriteWhole` all hand that `Layout` to `ReadFields` or `WriteFields`. So one number of a tiny fixed layout still goes through the general record machinery each time. The humidity path has a similar cost. `RelativeHumidityFromDewPoint`, `HumidityFromRelativeHumidity` and `WetBulbFromVapourPressure` each take the dry bulb but not its saturation pressure, so each probably computes es(T) of the same temperature again within one Apply.

For the layouts, I keep the parse-once structure and widen what is stored per field into a small `NumberLayout`. It holds the general `Layout`, the small Fw.d form when the notation qualifies, the Iw form when it qualifies, and the field width. The writers then pick the dedicated routine when its `valid` flag is set and fall back to `WriteFields` on `general` otherwise. `ReadReal` does the same with `ReadFixedField`. I prefer this to rewriting the general reader and writer, because those serve whole records and many item kinds. A narrow path with a guaranteed fallback keeps the risk small. The dedicated routines promise the same characters and status as the general ones, so callers see no difference.

`ReadWhole` is the one spot without a fallback. It always calls `ReadIntegerField` with the stored width, which assumes every integer read layout is a plain Iw. I need to check each `readLayout` used with `ReadWhole`. The comment on the function should say the width is the layout's. Shown fields with an empty layout are left default-constructed, so their `fixed` and `integer` flags stay false and `general` is default. They were never written before, so that should hold. `CheckLocation` reads and writes a name, not a number, so it simply uses `.general`. `derivedWetBulb` also becomes a `NumberLayout`.

For es(T), the ApplyRun gets a flag and a cached value, filled by `DryBulbSaturation` the first time a step asks. It calls `DryBulbSaturationPressure` on `run.records.input.dryBulb`. Computing it lazily matters, because not every Apply reaches a humidity step, and an invalid dry bulb should not be evaluated needlessly. The three humidity functions gain a parameter for the precomputed pressure. The thing to watch is that the dry bulb must already be accepted and unchanged when the first caller asks. If any step could still rewrite `input.dryBulb` afterwards, the cache would go stale. I need to confirm that ordering in `CheckHumidity` and `ApplyObservation`.

Other files have to follow. The layout header needs `SmallFixedLayout`, `IntegerLayout`, their parsers, `WriteSmallFixed`, `WriteIntegerField`, `ReadFixedField` and `ReadIntegerField`, plus whatever `LayoutWidth` is. The implementation needs the 64-bit exact-rounding formatter for floats. It must match `FormatFixed` of the widened value, including asterisks for non-finite or too-wide values and no minus sign on a value that rounds to zero. The humidity functions need the new overloads.

The tests should compare each fast path against the general one directly rather than against fixed strings. For `WriteSmallFixed`, that means several widths and decimal counts, from one-character fields up to F15.6. It should cover edge floats such as NaN, infinities, max, denormals, values at and just beside a rounding half, and many random floats from a fixed seed. Both output lengths should be checked: room for exactly w characters and room for more. So should the case of too little room, where both writers leave blanks and report a failure. The integer writer and the two readers need the same treatment, with values and statuses equal. The humidity results with the cached pressure should equal those computed without it.